The string constructor `make_str` lives in the JSON-to-Python builder alongside `PythonSink`, though it is a standalone conversion that other code may want. It should sit in its own small unit. Callers including the builder header should keep working unchanged.

Today `make_str` is declared at the bottom of the builder header and defined in the builder source next to `PythonSink`. It turns a parsed string into a Python str by its `json::StringWidth`. For `Ascii` it allocates with `PyUnicode_New(size, 127)` and copies the bytes straight in. For `Surrogates` it decodes with "surrogatepass" so lone surrogates survive. Otherwise it does a plain strict UTF-8 decode. None of this depends on the sink's stack or key cache, so keeping it in the sink's file ties an unrelated helper to the builder.

I'll move the declaration and definition into their own header and source, probably named `check/json_str.h`, and include that header from the builder header. Existing users of `make_str` then still compile without edits. The builder's file comment should drop its mention of `make_str`. I still need to check whether `<cstring>` is used elsewhere in the builder source before deciding to keep or drop it, and I need to add the new source to the build. The function's behaviour must not change. A test should pin down all three widths, including a lone surrogate round-tripping under `Surrogates` and an empty string.